The Session object has grown into one flat bag of fields. Units settings, run state such as the last error and the run time, and stored series all sit side by side, so it is hard to tell what each field belongs to or who may change it. We want Session's fields grouped by concern into sub-structures: setup, run state, store and the what-if wizard. Every user of Session, including the modpul reservoir router, should then read them through those groups. Behaviour must stay exactly the same. This is a pure reorganisation.

The modpul router reaches straight into Session for four things. It binds a reference to UnitSeries in its constructor. It reads MetricUnits in the constructor to choose the indication factor, and again twice in the evaporation loss to convert area and volume. It writes and logs LastError when the starting elevation in rhour is not found. It compares the sample time against RunDateTime to decide whether the schedule release governs. Session is now being split into nested groups, and elsewhere the code already uses s.setup.MetricUnits, s.run.LastError, s.run.BatchMode, s.store.UnitSeries and s.wizard.WhatIf, so these flat names will no longer compile here.

The fix is a mechanical rename at each access: UnitSeries moves under store, MetricUnits under setup, and LastError and RunDateTime under run. I could keep forwarding accessors on Session so this file does not have to change. That would leave two ways to reach the same field and defeat the point of grouping, so I update the call sites directly. The reference member v_ must still bind to the same vector, now through s.store, so the router keeps reading the live series GetHDB fills. The not-found message text stays the same. Only the line wrapping changes because the name is longer. errlog, logPaneLine and the form are left where they are.

Nothing in the logic should move. A test should check that metric and imperial runs give the same indication factor and evaporation volumes as before. It should check that a missing starting elevation still sets the run's LastError to the same message and falls back to inflow. It should also check that the past/future split at RunDateTime picks the same rating rows. Other Session users probably still need the same sweep.